In a browser build, the game still loads and decodes each window's icon, including the larger "_large" rendering. No one sees it, because the page shows its own icon. That work should be skipped wherever the system never displays window icons, so startup does less for nothing. Desktop behaviour stays as it is.

Today setIcon returns early only when the icon has no size, meaning a width or height of zero or less. Otherwise, for an icon that did not come from a file, it asks runtime.layoutPicture for the source name with "_large" appended. It then builds a surface from whichever picture is wider, and that surface goes to the window. In a browser none of this is visible, so the lookup, decode and surface are wasted. The display layer already answers per-platform questions such as oneWindowOnly and displayBounds. A new query, showsWindowIcons, fits there: true on the desktop backend, false on the browser one, declared in the shared header with a comment on why.

I put the check at the very top of setIcon, ahead of the size test, so nothing is fetched or decoded. Callers stay unchanged. I prefer this to guarding each call site with a platform #ifdef, because the display header is where such differences already live. This file just needs to include platform/sdl/display.h. A test should pin two things. When showsWindowIcons is false, the large lookup and surfaceOf are never reached. On the desktop, icons still pick the larger rendering when it is wider.